The helper our tests use to get a throwaway folder on disk is called "Sandbox" and sits under the install headers. Both are misleading. The name suggests isolation or containment, when all it gives is a temporary folder that goes away with the test. Its location ties it to the installer, yet tests for package extraction, shortcuts, file replacement and staging all use it. Please give it a name that says what it is, and put it with the shared test support code, so new tests find and use it without confusion.

Most tests today declare a `Sandbox box`. It calls `box.path()` and `box.Folder(...)` to lay out subfolders, and uses the static `Sandbox::Write`, `Sandbox::Read` and `Sandbox::List` to seed and inspect files. `Read` yields "<missing>" for an absent file, and the staging tests rely on that. Nothing here involves sandboxing. The object is a scoped temporary folder, and the static helpers are plain file utilities. The name and the `install/` path are the only problems. The behaviour is what the tests want, so I keep the interface as it is: the same `path()`, `Folder`, `Write`, `Read` and `List` with the same meaning. The helper becomes `ScopedTempFolder` under `support/`.

I could leave the old header in place as an alias or forwarding include, which would make this smaller. But then two names for one thing would linger, and new tests would keep picking up the misleading one. I prefer a clean rename across every user. The usage is mechanical: the declaration, the static calls and the include line. `ShortcutsTest` holds the helper as a fixture member, and that changes the same way.

Beyond the test files, the header and its implementation need to move. Build files or project lists that name the old path probably need updating, and I should search for any remaining `Sandbox` references, including in comments. No test logic changes, so no new assertions are needed. The existing extractor, file-replacement, shortcut and staging tests should build against the new name and pass unchanged. That confirms the rename kept the behaviour, including the "<missing>" result and the listing contents they compare against.